Saving the memory image still has gaps. When the image has set-user-id or set-group-id bits, a save by its non-root owner can lose them. If the machine crashes just after "is written", the image may be left empty or cut short. Ctrl-C or a SIGTERM during a save can leave the save's temporary file in the folder. If the image name is a pipe with no reader, the save hangs for ever. Every save should keep all mode bits, survive a crash with one whole image, finish before a signal ends the run, and never wait on a pipe.

Today the save writes the image into a new file beside the old one and renames it over the old one. That new file takes the old file's group and permission bits before its first byte is written. The in-place path goes through fopen. Several things follow from this. When the owner is not root, the kernel clears set-id bits on every write, so a mode like 04755 or 06750 copied before the write is gone by the end. Nothing puts the bytes on the disk before the rename. On a file system that holds data back, such as XFS, a crash soon after the save can leave the rename on disk but not the bytes. SIGTERM or SIGINT arriving between create and rename kills the run and leaves a file whose name starts with ".asm16-" in the folder. And fopen on a FIFO with no reader blocks in open for ever.

The fixes follow from those causes. The new file is made with no rights for others. It takes the group and mode only after its last byte, so no later write can clear a set-id bit. It is synced before the rename when it replaces an existing image; a fresh name does not need that. The signals that end a run are held while the new file exists. The in-place open uses O_NONBLOCK, so a pipe without a reader fails with an error at once, and then the flag is cleared so the writes block as usual. Retrying the open or adding a timeout would only delay the hang or make it depend on timing. The driver comments and the WriteImageFile comment change to match.

Group ownership has an edge case. If the operator owns the image but is not in its group, the new file cannot take that group, so the image has to be written in place. The exception is a folder with the set-group-id bit of that group, where the new file gets the group anyway and the replace path still works. The existing fallback for a new file that cannot be set up probably already covers this, but it needs a look, and a test should pin both cases down. That test runs unprivileged as nobody, with an unused gid of 4242. The mode test gains the set-id cases, also unprivileged, so they run even when the suite is not root.

Some of these tests need more from the harness that runs asm16. It needs a callback on a thread while the run goes on, with standard input a pipe that stays open until the callback returns. Then a run whose typed input lacks its final Enter waits for the signal instead of ending on its own. It also needs a time limit, so that a regression that hangs on a pipe fails the test instead of stalling it. Signals have to be at their default and unblocked in the child.

For the signal test I watch the folder with inotify and send the signal the moment a name starting with ".asm16-" is created. The image is about 1.5 MB, large enough that the save is still running when the signal lands. The test expects the run to die of that very signal, with no error output. It also expects the new image to be in place and nothing else left in the folder. A small helper reports whether a file holds the new image, the old one, or neither, so that failures are readable.

The crash test needs root and a loop device in a mount namespace. It uses the smallest XFS image that mkfs.xfs makes. It saves over an old image that was synced first, then shuts the file system down with XFS_IOC_GOINGDOWN after a log flush, and remounts. The new image must be whole and alone. The test skips when the loop device or the namespace is refused. The pipe test covers both cases: with no reader the save fails and the FIFO stays; with a reader the exact bytes arrive through it.